A few statements in the save-record and part-list code are long enough to be hard to read and review. The CPartList append that builds a part's byte string inline in push_back, and the first out.Side call in MakeSaveRecord, are examples. Please reflow or split them so each line is readable on its own. Behaviour and output bytes must not change at all.

In CPartList, when a new part is started, a single push_back builds the whole Part at once. It sets kind, a zero, the length cast to uint32_t, and a std::string that copies n bytes from p, or an empty string when p is null. All of that sits on one very long line. I can pull the string into a named local, bytes, built with the same ternary, and then move it into the aggregate. Adding <utility> covers std::move. Moving keeps this at one copy of the bytes, so it costs only a string move over the inline temporary. I prefer this to wrapping the braces across lines, because the null check on p is easier to see on its own line.

In MakeSaveRecord, the first out.Side call is a single long line. The second call is already wrapped, so I only break the first one after the Sha256(file, oldRegion) argument and align the rest with the opening brace. The argument order and values stay exactly the same. A similar tidy-up probably belongs in WriteInPlace, where the reinterpret_cast can be named before calling WriteAll. A regression test should check that the save-record bytes and the parts' stored bytes, including the null-p case, are identical before and after.